Several test files each carry their own small helper that writes a byte array to a file on disk. One test here has its own `writeBytes`, another has a folder-based `writeFile`, and a third opens a QFile inline. They differ slightly in shape and return value, and each new test that needs a fixture on disk grows another copy. The test files should all use one shared way to write fixture bytes, so the duplication goes and all of them behave the same way when a write fails.

In this test file, `writeBytes(path, bytes)` opens a QFile for writing. It returns true only when the open succeeds and the number of bytes written equals `bytes.size()`. Most callers wrap it in QVERIFY, for damaging the small and large list files and for writing a fake program. `writeIco` is the exception: it ignores the result and returns the path whatever happens. Other test files have near-identical logic. The icon-sources test writes through an inline QFile, and the dialog test has a `writeFile` keyed on a QTemporaryDir and name that returns an empty string when a write fails.

I am moving the operation into one shared test helper, `test::writeFile(path, bytes)`, in the test-data header. It takes a path and returns a bool, the same contract `writeBytes` has now, so every call site here swaps over one-for-one with no change in meaning. I prefer a path-and-bool signature over the dialog test's folder-and-name one that returns a path. Several callers already hold a full path, and a bool fits naturally inside QVERIFY. The dialog test can keep a thin member wrapper that joins its folder with a name and calls the shared helper.

The edge cases are a short write and a failed open, and the shared helper must treat both as failure, exactly as `writeBytes` does. `writeIco` still drops the result. That is unchanged behaviour, but worth a look later. The other test files need the new include and their own call sites switched over, and the shared helper probably needs to live in a source compiled into the test target. No new test is needed. The existing damage cases and module-icon replacement keep exercising the helper, because every write inside QVERIFY will fail loudly if it returns false.